Audio/video sync compares the video pts with the pts of the last packet the audio thread took. That packet can sit far ahead of what is actually playing, because the output buffers audio. Pictures then drift relative to the sound. Sync should follow the sample actually being heard when the audio output can report it, and fall back to the packet pts when it cannot.

Right now GetFrameInterval, when audio is present and sync is not turned off, takes m_nCurrentVideoPts minus m_nCurrentAudioPts. If that gap is past 100 ms either way, it shortens or lengthens the interval by a quarter. m_nCurrentAudioPts is the pts of the packet the audio thread took last, which runs ahead of playback by however much the output holds queued. So the sync rule chases audio that has not been heard yet. I'm adding AudioClockUs. If the output reports heard bytes (m_audioRender is set, m_noAudioOutput is false, and HeardBytes() is not negative), it locks m_heardClockLock and asks m_heardClock.PtsAt for the pts. Otherwise it returns m_nCurrentAudioPts as before.

When PtsAt says nothing has been heard yet, the sync rule is skipped and the plain interval is used. That is better than nudging against a guess. The audio thread has to reset the clock on start and record each block it queued, using QueuedBytes before and after Render. It should skip blocks that were dropped, and m_heardClockLock stays a leaf lock. Tests should check the HeardAudioClock mapping: a position inside a block, a position past the last block, a position before the first block, and the block cap.